Test helpers that start the whole program reach the start-up looks in a roundabout way. They go through the window's file commands with `window->files().startLooks()`, even though the start looks belong to the window. They also include the program entry header from `start/`, when it now lives with the main window. The tests should reach the start looks straight from the window and include the entry header from its new place. That keeps them in step with where these pieces belong and stops them breaking when the file commands no longer carry the start looks.

At present this helper builds the window with `MakeStartWindows()`. It then reaches `leftoverReader()`, `leftoverGatherTimer()`, `leftoverFoldersUnanswered()` and `leftoverLookPending()` through `window->files().startLooks()`, and it includes `start/program_entry.h`. The start looks are moving out from under the file commands to sit directly on TMForm, and the program entry header is moving to `mainwindow/`. So every test path goes straight through `window->startLooks()`. That is better than keeping a forwarding accessor on the file commands, which would leave two ways to the same object and tie file handling to start-up work it doesn't own. The include changes to `mainwindow/program_entry.h`, sorted beside `mainwindow/tmform.h`.

The same rewrite is needed wherever tests touch start looks. That covers the other start fixture that stops the gather timer and waits on `leftoverLookPending()` and `startReadPending()`. It also covers the kept-files tests that fire the gather and box timers, and the second-start tests that check `startReadPending()`, `startReadAnswered()`, `sourceFolderUnanswered()` and `startReadTimer()`. Calls like `files().chooseSaveFile()` still go through `files()`, since those really are file commands. Several `waitFor` lambdas now fit on one line, so reformatting follows. Behaviour must not change: the existing tests should pass as they are. They cover the held folder, the timeouts fired by hand, and the box waiting until the window is free, and they are what pins this move down.